Two windows in the report preview lose their place. First, the "SAVING IMAGE" notice, which appears while the preview saves its document as a PDF, can fall behind the preview or stay open after the preview closes. It should stay in front of the preview and close along with it. Second, when the worksheet or the affidavits are previewed from the main frame, some window managers let the frame come up over the preview. The user then sees a frame with no sheet and a hidden preview. That preview should stay in front of the frame, and the frame should take no input until the preview closes.

Right now `ShowDocument` sets the document, fits the window and calls `BringToFront` once, and nothing else. After that the preview is an independent top-level window. `SaveAsPDFile_Click` loads Form17, fits it to the screen and shows it, and it too is independent. So the window system has no idea the notice belongs to the preview. A click on the preview can bury the notice. `Form_Unload` clears the view and leaves the notice open, so a user who exits the preview still has a stray "SAVING IMAGE" box.

What's missing is an owner relationship. The obvious fix is to reparent the window to its owner with `Qt::Dialog`, which gives it a transient parent. Qt then keeps it above its owner, and it is destroyed with the owner. Two caveats apply. On X, window managers learn the owner only for dialog-type windows, so the flag has to be `Qt::Dialog` even for the preview, and I have to pass the min/max buttons back explicitly or the preview loses them. Also, some window managers don't keep a transient above an owner that is itself transient or kept above something else. To cover that, I'll put an event filter on the owner. On `WindowActivate`, if the owned window is visible, it raises the owned window, or calls `BringToFront` when the owned window should also take focus. The call is queued with a zero-delay single shot so it runs after the window manager finishes the activation. For the frame case, focus should move to the preview, because the preview is made window-modal and the frame takes no input anyway. For the notice, plain raising is enough, since the preview still accepts input while the notice is up. I'll make the helper a no-op when the window already has that parent, so a preview shown twice doesn't stack filters.

Only the "WS" and "FD" kinds are previewed from the frame without a sheet. Other kinds come from calculators and keep their current behaviour. The frame must exist and be visible, and the preview must not already belong to it. I'll look it up with `program_.Find("MDIForm1")`, and the condition has to handle a null result.

For closing, `Form_Unload` should close a Form17 that is a direct child before clearing the view. Qt would delete the notice with its parent anyway, but closing it explicitly lets the program's bookkeeping see it as closed. I still need to check that Form17's close path tolerates this and that `IsFormLoaded` then reports it gone.

A test should save a PDF from a "CS" preview and check three things. The notice's window handle must have the preview's handle as its transient parent. OK must have focus, and Enter must dismiss the notice. Then a second save, followed by `Exit_Click` on the preview, must hide the notice and unload it. The Find dialog change that is going in alongside this switches to the standard information box, and its test should click the real button.